Sweeps and dispersion runs call LaunchBall many times with launch settings that differ from shot to shot, while the air, the spin decay, and the direction, spin-axis and wind angles usually stay fixed. Each call still recomputes air density, the decay exponential and three cosine/sine pairs. For short flights that setup is a noticeable share of the run time. Batches of nearly identical shots should launch faster. Every result must stay bit-for-bit identical to what is produced today, and the speed-up must hold when several threads launch balls at the same time.

LaunchBall rebuilds its constants from scratch on every call. It works out the pressure, falling back to StandardPressure(altitude) when p.pressure is NaN, and passes it to AirDensity with the temperature and humidity. It computes decayHalf through PortableExp of the spin decay times the half step. It also calls CosSinDegrees for p.direction, for p.spinAxis on the branch that uses totalSpin, and for p.windDirection. A sweep or dispersion run changes the speed, the vertical angle and the spins from shot to shot, but those other inputs seldom change. That makes exp, pow, sine and cosine repeated work, and on a short flight it can cost as much as a fifth of the run.

My plan is to cache the last result next to the exact inputs that produced it. The caches are thread_local, so concurrent callers never share or lock state. A small template, Memo<kIn, kOut>, holds the input doubles, the output doubles and a validity flag. Its Holds method reports a hit when the stored inputs match. On a miss it stores the new inputs and returns false, and the caller then fills the outputs. I compare with memcmp rather than ==. Matching on bits means a NaN pressure matches itself, which == would never do, so the common "use standard pressure" case still hits. It also keeps +0 and −0 apart, which is correct because the outputs are then exactly what a fresh computation would give. Results stay bit-identical because a hit only happens when every input bit is the same.

The air cache is keyed on temperature, the raw p.pressure, altitude and humidity. Keying on the raw pressure instead of the resolved one lets a hit skip StandardPressure too. The decay cache is keyed on spinDecay and dt, since halfDt comes only from dt. Each of the three angles gets its own slot in a small array, so direction, spin axis and wind do not evict one another. A single shared slot would thrash as soon as two of the angles differ. I considered a larger cache with many entries, but the typical pattern is repeated identical inputs, so one entry per quantity is enough and keeps the lookup to a memcmp of a few doubles.

There are a few edge cases. The spin axis is cached only on the totalSpin branch, and the other branch is untouched. The default values cosD = 1 and sinD = 0 remain before the call, though they are always overwritten. Holds must store the inputs before the outputs are computed. That is fine as long as the computation cannot throw: a throw would leave the entry marked valid with stale outputs. Exp, trig and density do not throw, but this is worth keeping in mind. memcpy and memcmp need <cstring>.

The cached values are plain doubles, so the caches need no cleanup and no other file has to change. I should still check whether AirDensity, PortableExp or CosSinDegrees depend on any global state besides their arguments, such as a rounding mode or a configurable table. If any of them does, keying on the arguments alone would be wrong.

A test should pin down that cached results match fresh ones exactly. Launch ball A, then ball B with different air, decay and angles, then A again, and compare A's constants and velocity bit for bit with a first launch on a fresh thread. It should also cover NaN pressure repeated across calls, +0 versus −0 angles, and the two spin branches switching back and forth. Finally, run launches in parallel threads with different parameters and compare each result with the serial result to show the thread-local caches do not interfere.